When a record cannot supply a usable value for a condition's field, the row feeder forces that condition false. For lines built from a negated operator, such as ">=" expressed as NOT "<", the NOT is then applied to that false and the whole line wrongly comes out true. Such lines should end up false, consistent with the condition as written.

In Feed, a condition whose field isn't usable for the required kind is checked with `(f.usable & need) == 0`. When that holds, the code sets forced[i] to kForcedFalse, flags any, and moves on. That is right for a plain operator. But some LineSpecs carry `inverted`, meaning the stored op is the negation of what the user wrote, and the NOT is probably applied afterwards. Forcing the inner comparison false means the final result flips to true. So the mark has to be kForcedTrue for inverted lines, which makes the line false after its NOT.

I'd rather decide the mark once per condition in the constructor than branch on the spec in the hot loop, so Condition gets a stored `unusable` char filled from the line. I'll add a small helper next to the mark constants so the rule is stated in one place. The brace initialiser in the constructor needs the new member in order. A test should feed a record whose field is unusable, for example text where a number is needed, to a ">=" line and expect false. It should also check that a plain "<" line still comes out false.